If I right-click a file in a window's file list while a conversion in that window is being stopped because I closed it, the context menu stays open. The run can finish and the window can go away while the menu is still showing. If I then pick Open Location, the app acts on a window that no longer exists, which can crash it or open something. A choice made in a menu whose window has since closed should be dropped without any effect. A regression test should hold that in place.

Today eksForm::ShowContextMenu builds a local QMenu with Open Location and, when ffplay is 1, Play. It runs the menu through Modal::execMenu. It returns early only when nothing is chosen; otherwise it reads ui->listView's current row and goes on. The menu exec spins a nested event loop, so anything queued can run inside it. That includes the end of a run that was stopped because the form was closed. A form opened via openNewWindow is deleted when it closes, so by the time execMenu returns, `this` may already be gone. The code after it then touches freed memory.

The fix I want is small. Before opening the menu I take a QPointer to the form, and after execMenu I return if that pointer has gone null, treating it the same as no choice. I thought about stopping the menu from outliving the form, for example by parenting it to the form or closing it when the run ends. That changes UI behaviour and still leaves the window between the exec returning and the check. A guard right after the nested loop is the one place that covers every path. The menu is a stack object in the handler's frame, so it survives its form without trouble. Only member access after exec is the problem, and no code after exec touches the form before the guard. I still need to add the QPointer include in that source file.

For the test I want the real sequence. I set up a sandbox with a fake ffmpeg that sleeps 30 and a fake `open` that records calls. I open a new window, assign a clip, select it in listView_2, press pushButton_4 to start the run, and wait for the engine call. Then I close the form, answering Yes to the dialog, and check that it still exists, because the run is still ending. I replace the menu runner through Modal::setMenuRunner, restored with a scope guard. The replacement waits until the QPointer to the form goes null and then returns the first action, Open Location. I send a context menu event to the list viewport.

Afterwards the form must be null and, after a short wait, the recording `open` must not have been called. That fails if the chosen action were still carried out after the form is gone. The test needs includes for JobModel, QListView and QMenu.